When a new, empty catalogue is started, its file is always named "Beze jména.dat", even for users running the program in another language. The program is being made translatable, with its messages and About box texts following the user's language, so this default name should follow it too. A new catalogue should get the untitled name in the user's language, and the program should still recognise that file as untitled. Users without a translation should keep seeing "Beze jména.dat" as today.

Today the untitled name is a fixed QString constant in the anonymous namespace. New() joins it to the folder through QDir::filePath, and IsUntitled() compares a path's fileName() against it. Both places use the same Czech literal, so no translation can reach the name. The rest of the program is moving to translatable strings, such as EFileError's messages, the catalogue checks and the About box texts, and this name is one of the remaining user-visible Czech strings.

I can't call tr() when the constant is built, because it would be set up statically, before any translator is installed, and would hold the Czech text forever. So I keep only a const char* marked with QT_TRANSLATE_NOOP under the "TCatalogueDocument" context, and call tr(UntitledName) each time the name is used, in New() and in IsUntitled(). The context has to match the one tr() uses inside TCatalogueDocument, or the lookup misses. The marker does not need the QCoreApplication include. With no translation loaded, tr() returns the source text, so the Czech name stays as it is now.

Because both New() and IsUntitled() translate at the point of use, they agree with each other in any language. The catch is that the comparison is against the name in the current language only. A file created under the untitled name in one language is probably not treated as untitled after switching to another. I want to be aware of that rather than hide it. I'm also moving the state-key helper out of the anonymous namespace and renaming it SavedStateKey, since "StateKey" says little next to the other names. ReadState and WriteState must call it by the new name. Whether anything outside this file should declare it still needs a look.

The translation sources need regenerating so the new entry appears under TCatalogueDocument. A test should check three things: without a translator, New() gives a file name of "Beze jména.dat" in the expected folder and IsUntitled() is true; with a translator that maps the string, New() uses the translated name and IsUntitled() still holds; and an ordinary named file is not untitled.